When a test that compares raw file contents or request blocks fails, plain EXPECT_EQ on the strings prints output that is hard to read. Control characters, CR/LF and ANSI bytes such as \xDF show up mangled or invisible, so nobody can see where the bytes differ. Byte comparisons across the test suite should report failures in a readable way.

In this output-files test, APrintEntryDeletesNothing checks that the old PDF and spool files keep their bytes by comparing ReadBytes(PdfPath()) and ReadBytes(SpoolPath()) against literals with EXPECT_EQ. Other suites do the same with CRLF settings files, ANSI text and request blocks built by ExpectedRequestBlock. The helpers for reading and writing files are also inconsistent. Some tests use ReadFileBytes or WriteFileBytes, and one has its own ReadAll. I want a single shared byte-equality assertion in a support header. Each test that compares raw bytes then includes that header and switches to it. The file helpers should settle on ReadBytes and WriteBytes.

Here, that means including support/bytes_equal.h and replacing the two byte checks. Checks that are not byte content stay on EXPECT_EQ: the seenAtWrite list and the server counts. Prefix checks like rfind("%PDF", 0) also stay on EXPECT_EQ, since they compare positions, not bytes. The test still has to pin down the same thing: a print entry leaves both files exactly as they were.